The play windows and the play area that routes commands to them need shared names for speed levels, picture shapes and picture-size modes. Today there is only a play-state enum, so speed steps, the aspect-ratio setting and the size setting would have to be bare integers. Define these in the shared playback types so every caller agrees on what each value means.

Right now this header only defines PlayState. The new play window class (CPlayWnd) and the grid that owns it (CDlgShow) both include this header. They need more values: a speed level for Fast/Slow and GetPlaySpeed, an image scale mode for SetImageScaleMode, and a "precent" mode for SetPlayWndPrecentMode. Without named values these would be magic integers spread across two classes. I'm keeping speed as a signed level, where n above 0 means 2^n faster and n below 0 means 2^-n slower. The bounds are -4 and 4, and Fast/Slow have to clamp against PLAY_SPEED_MIN and PLAY_SPEED_MAX. The scale mode defaults to ORIGINAL, which is the picture's own aspect ratio. The precent modes start at NONE, meaning the label follows the window, and a chosen mode holds only until the window's next refit.

I won't duplicate the rotation, motion-flow or overlay values here. The playback library already defines IMG_TURN_*, MOTION_FLOW_* and VIDR_RENDER_* in Vidarun.h and receives them unchanged, so copying them would only risk drift; a comment pointing there is enough. Tests should check three things: repeated Fast calls stop at level 4, repeated Slow calls stop at -4, and a refit resets the precent behaviour the way the comment describes. The play window implementation still needs a look to confirm it uses these names and not literals.